The FLAC and Opus stream encoders each keep their own copy of the same logic: buffer the encoded bytes, check them against the output buffer size, and hand them out. The two copies have already drifted apart. They should share one implementation so fixes land in both encoders.

Today TFlacStream and TOpusStream each hold a raw byte vector called pending_ and a separate outBufferSize_. Each has a private handOut that fails with kFailed when the pending bytes exceed outBufferSize_, copies the bytes out, sets outputBytes and clears the vector. The two handOut copies already differ. The Opus one skips memcpy when the vector is empty, and the FLAC one calls memcpy unconditionally, possibly with a null source. I will move the buffer, its capacity and the hand-out into one shared pending-bytes type. It will be built with kOutBufferSize and will expose Capacity, Append, Size, Data and a boolean HandOut. Both encoders then map a false result to kFailed, and Open reports Capacity() instead of caching a copy.

The FLAC header still needs a look. Its written callback writes back into pending bytes through Data() at an offset computed from Size(), so the shared type has to keep that contiguous, writable storage. Tests should check three things. First, an overflow past capacity still fails. Second, an empty hand-out reports zero bytes. Third, FLAC's rewrite of its stream-info header into pending bytes still lands at the right offset.